The Norvik lock driver can only drive one desktop encoder, the one on the port that PortName in Option.ini names. Its port handle, its "port is open" flag and its last card result are process-wide. A second driver instance would therefore share and overwrite the first one's port and result. In door lock mode we want several encoders, one per configured port, each able to write, read or erase a card at the same time as the others. Each encoder must keep its own port and its own last result, and must let go of its port when it is discarded.

Today the driver file keeps three atomics in an anonymous namespace: PortHandle, PortOpen and LastResult. LastResult uses INT32_MIN as its "nothing since the last take" marker. Free functions expose them: NorvikPortHandle, NorvikPortOpen, TakeNorvikLastResult and ResetNorvikPortHandle. Every TNorvikDoorLock shares them. OpenPortQuietly closes whatever the shared flag says is open, then stores the new handle. WriteCard, ReadCard and EraseCard all record their library result into the one LastResult. With two encoders, opening the second would close the first one's port mid-operation, and a caller asking why a write failed could read another encoder's result. The port is also always Option_.GetPortNo(), so a second encoder could not even name a different COM port.

The fix is to move that state into the object. PortHandle_, PortOpen_ and LastResult_ become members, keeping the same atomic semantics. PortOpen_ still guards against closing or writing to a descriptor number that may already belong to a socket or a file. TakeLastResult becomes a method with the same exchange-against-NoResult behaviour. PortHandle() and PortOpen() become const accessors for tests and callers.

One alternative would be to keep the globals and add a mutex so only one encoder works at a time. That defeats the point, because the listener should be able to serve a card on every encoder at once. Another alternative is a map of globals keyed by port. That is just object state done badly.

For the port itself I add a second constructor that takes a portName for log lines and a portNo for the library's OpenPort. I store them in an optional pair, Port_. When it is empty, PortName() and PortNo() fall back to Option_.PortName and Option_.GetPortNo() at each call. The existing single-encoder path therefore still reads the option at every open, as before. OpenDevice's log lines switch to PortName(), so the "串口…打开成功" and "打开失败" text is unchanged for the PortName encoder.

Because the object now owns a descriptor, it needs a destructor that calls CloseDevice. CloseDevice only closes when PortOpen_ was set, so destroying a driver that never opened, or one already closed, is harmless. Copying would let two objects both close the same handle, so I delete copy construction and assignment. The atomic members would block copying anyway, but deleting makes the intent plain. The includes of atomic and climits move to the header, since the members and NoResult live there now.

ResetNorvikPortHandle goes away. The tests called it in SetUp and TearDown only to clear global leftovers. With per-object state, TearDown can reset the Lock pointer, and the destructor closes any port still held. Test expectations change from NorvikPortOpen() and NorvikPortHandle() to Lock->PortOpen() and Lock->PortHandle(). The existing cases should keep pinning down the same behaviour: reopen releases the port first, Beep does nothing without an open port, CloseDevice always returns true, a failed open leaves the library's negative code in the handle, and early returns let go of the port. It would also be worth a test that two drivers on different ports keep separate handles and separate TakeLastResult values. Other callers of the old free functions, probably the request or message-handler code that reads the last result, still need a look so they take it from the right encoder instance. The startup code that builds the encoder set and sizes the listener's workers is being extended alongside this.